When TEMP names a directory that does not exist, initialisation must still write the temporary path back to the location databank, even when the databank already holds an empty "Temporary path=" entry. No stray swap files should be left behind. Today that case fails because the rewrite insists on taking a swap file.

Right now SwapWait's comment says the Quiet (in-place) path gets no swap file when the temporary directory is missing. The rewrite path, though, assumes a held swap. rewriteUnderSwap reads swap.file().number() and writes the previous content into the swap file unconditionally. During InitDatabank the write-back of "Temporary path" can go through removeEmptyEntry and a rewrite while the temp directory is still unsettled or missing, and it then has nowhere to put the swap. I am making the empty hold the documented result for both waits whenever the directory is missing or unusable. RewriteNumbers then carries a swap number of 0, the swap writes are skipped when nothing is held, and StandardWrite leaves swapFileNumber alone when it is 0. Rather than refuse the write, removeEmptyEntry returns early while m_tempDir is empty, because the write-back that follows rewrites the entry anyway.

Tests should cover two cases under a missing TEMP: a created location databank, and an existing one with an empty value. In both, FileLoc must end up as the only file on the drive. I also want a test pinning that file numbers are the lowest free ones.